The market-data locks are documented piecemeal. The series header, the data set header and the futures-root file helpers each describe part of the lock order in their own comments, and nothing checks it. The data list already breaks it: it holds a series' bar view while asking an indicator column for cell text, and that column takes the data set's lock, which must come first. I want the order stated in one place and the series lock typed so that a wrong order can be caught. The InsertBar description should also say exactly when it returns false.

Today the series guards its bars, cursor, running prices and indicator-cache map with a plain std::recursive_mutex, m_mutex. The Lock alias and the Guard held inside LockedBars are typed on that mutex too. The data set's LockSet and LockFuturesRoot also return locks on bare std::recursive_mutex. Each header carries its own sentence about ordering: the data set's lock before the series lock, a root's lock before a data set's lock, the tick lock never held while taking the set lock. The type system cannot tell these mutexes apart, so a reversed acquisition compiles and runs until it deadlocks. The data list cell path is such a case.

I will give each level its own mutex type, declared in one shared locks header that states the whole order. The series gets its series mutex, the data set its data-set mutex, the futures roots theirs. I prefer this to adding more comments or reordering call sites ad hoc. A named type per level gives a single place to hook an order check later, and it makes every signature that hands out a lock say which level it is. The series lock has to stay recursive, as the comment still says, so the new type is probably a recursive wrapper. Re-entry from indicator resets under the lock must keep working.

The same switch is needed in LockedBars::Guard, in the Lock alias and in m_mutex. It is also needed in BaseData::LockSet, in LockFuturesRoot and its registry, and at the DataListCtrl call that names the set-lock type. The lock comments here should point at the shared header instead of restating the order. DataListCtrl's cell reader must copy the one bar, release the view, and only then call CellText. The InsertBar comment should say it returns true when the series changed, and false without a series owner (the bars stay as they are) or with no bars before or after. That matches the data set posting a rebuild message only for series that changed, but the implementation still needs a look to confirm it.

Tests should pin down three things. Reading an indicator cell in the data list must not deadlock while another thread holds the set lock and takes a series lock. The series lock must still be re-entrant. InsertBar without an owner must return false and leave the bars untouched.